Today only the first two lines of a subtitle entry are ever measured, drawn, or checked, and any third line is dropped with a warning. When the file's own styles are used, the entry's third line should be drawn, measured, and clipping-checked like the other two. Only entries with more than three lines should be reported.

Every caller now hands the layout two loose strings, Line1 and Line2, plus the font or the render settings. This happens in the document job's encode, the file check, and the window's preview and line check, and Line3 and the entry's Style never reach the layout. The callers are moving to a single entry value that carries all three lines and a pointer to the style. I want one helper in this header that builds that value from a SubtitleLine, so each caller stops assembling it by hand. The third line is cut to Style.thirdLineBytes through a string_view, not copied. The style then decides how much of Line3 counts as drawn. With no file styles, thirdLineBytes is probably zero, so the view is empty and the old two-line behaviour should hold.

The view points into the line's storage. That is fine, because the document outlives the run, as the job comment already requires. I also need to include string_view, and while I'm in the includes I'll sort them. A test should check that an entry with a third line and file styles on gets a nonzero h3 and that its clipping is checked. It should also check that with styles off the two-line warning still fires.